The effect test cases call fx_kaleido and fx_squareblur with bare integers such as 1, 0 and 1 for the blend and filter options. Readers can't tell what those numbers mean. The calls should use the named option values that the effect API offers, so each test says what it exercises.

The kEffects table pairs names with lambdas that call effect functions. For fx_kaleido the second-to-last argument is 1, and for fx_squareblur the second and third arguments are 0 and 1. These are mode selectors, not magnitudes. The named constants FX_ADD, FX_LINEAR and FX_OVER_SHARP probably exist for these modes in the effect header now. I still need to confirm in the header that FX_ADD equals 1, FX_LINEAR equals 0 and FX_OVER_SHARP equals 1. If any of them differs, the tests would quietly switch to a different mode and any rendered reference output would stop matching.

The change is only readability. The kaleido case, the plain squareblur case and the squareblur_in_view case get the symbolic names. The numeric tuning values stay exactly as they are: the blur size 40 and the colour floats. The squareblur_in_view lambda gets re-wrapped as formatter output, with the rest of its body unchanged. If the constants keep the old values, the tests should pin down that each case still produces the same result as before.